The on-screen group window tests wait fixed spans of time and hope the X display and window manager have caught up by then. On a busy or slow display they can measure or type before anything is really there: keys go to a popup that has not been exposed yet, or closing is checked before the window is gone. The same tests can also pass on a fast one while proving nothing. Each step should wait until the window state it depends on has actually been reached. When that state never comes, the failure should say plainly what it was waiting for.

Right now the two tests in this file lean on letEventsRun, sometimes with a count such as 200 or 300 and sometimes with none. It runs events for a while and assumes the display has settled. In WizardFromGroupPropertiesRedesignsTheSection the test calls activateWindow and setFocus on the schematic, then relies on one letEventsRun before it opens the group properties window. At the end it closes the dialog, runs events once more and checks that the QPointer is null. In ReturnOrTabInTheWizardsGridThenApply the test double-clicks a grid cell, waits 200 for the value popup, types "2000" plus Return or Tab, waits 200, clicks Apply through the window handle, waits 300 and then expects the popup to be gone. Every one of those waits is a guess about how fast the X server and window manager respond.

The cause is that a fixed wait tests time, not state. The shared helpers already offer waitFor(description, predicate), and the other on-screen tests are moving to it: each one polls for the condition it needs, such as exposed or framed, and names it on failure. So I am using waitFor here too, rather than lengthening the sleeps, which would only slow every run and still be able to fail.

For focus I wait for s.isActiveWindow() && s.hasFocus(). For the popup I need "on the display", not just isVisible(), because Qt reports a widget visible before the window manager maps it. A small onDisplay helper checks isVisible, the presence of a windowHandle and isExposed. The popup can vanish on its own, so the predicate also accepts popup.isNull(), and a separate ASSERT_FALSE then reports "closed by itself" instead of crashing on a null pointer.

After Return or Tab I wait until the popup is either gone or hidden, since I am not certain which of the two each key leads to. After the Apply click I wait for the QPointer to go null. The comment about the click passing "through the popup's grab" no longer fits, because by then the popup is already closed, so I am trimming it. In the first test the letEventsRun after the wizard click looks unnecessary, because `applied` has already been asserted and the value checks follow directly, so I am dropping it. The final check becomes a wait for e.isNull().

To build this I need the QWindow include for windowHandle()->isExposed(). What the tests should pin down stays the same: the wizard's values reach the parts, and the popup closes with the typed value whichever key confirmed it. The difference is that each step now proceeds only once the display really shows the state it needs, and a timeout names the exact stage that never arrived.